"Load List Of Folders From File" does not handle every kind of chosen path well. A pipe with no writer freezes the window, /dev/zero never finishes, and a huge file can eat all memory. Each unreadable choice should be reported once, with a clear reason, while the other chosen files still load.

The list files are probably read today with a plain open and read-everything call. That works for ordinary text files. Opening a FIFO that nobody writes to blocks until a writer appears. A character device like /dev/zero never reaches end of file. Nothing limits how large a file can be. Checking the path's type before opening leaves a gap in which the file can change, and the open on a FIFO would still block. So I want one helper in this header, ReadListFileBytes. It opens with O_NONBLOCK, then runs fstat on the open descriptor and accepts only regular files. Anything else raises StepFailure with "Path/File access error". A file whose size exceeds kLargestListFile (64 MiB) gets "File too large". The stat size is only a hint because the file can grow while it is read, so the read loop checks the limit itself. A path whose encoded bytes are empty or contain a NUL is reported as "File not found". NUL bytes inside the file's content are a separate matter: they must stay inside their entry.

The tests should choose, in a single run, a FIFO, /dev/zero, a folder, a sparse file one byte over the limit, and a real list. That should produce exactly one error report per bad file, each with the expected text, and "/z" should still load. Another test should check that an entry containing a NUL survives whole.